When a project is calculated for the summary, each item keeps only its quantities and messages. The calculation statement that a single-item text output would write for that item is discarded. The summary needs that statement so each item can show the same text a user would get by outputting that item alone. The text must match exactly. The catch is that items here are calculated as in the continuous output, whose title line carries a trailing structure digit that a single item's output does not have.

Today both paths that build a summary::Item call engine::Calculate and, on success, copy only out->quantities. The first path is FromScreen, for screen items. The second is the form path in CalculateProject. CalcOutput also carries the output lines, but nothing keeps them. Because FromScreen forces s.Q1 true, and the form path probably calculates the same way, the lines are in continuous-output form. There, the first line ends with 】 followed by the mode number. A single item's output has no such digit, so simply keeping the lines would give the wrong text.

I want a single helper that both paths use. It converts the lines to QStrings. If the first line ends with 】 plus quantities.mode, it chops one character so the bracket stays. It then passes the list through SingleOutputLines, which probably does the rest of the single-output formatting. I check the suffix against the actual mode instead of stripping any trailing digit blindly, so a title that happens to end in another digit stays untouched. I also guard against an empty list. Chopping one character assumes mode is a single digit, which holds for 1, 2 and 3.

summary::Item gains a statement field after messages. Both aggregate initialisers need an extra {} for it. The statement is set only when a result is returned; a failed or thrown calculation leaves it empty. Tests should cover the following. A project item's statement equals its single-item text output for each mode. The title loses only the digit. Items that fail have an empty statement.